Pressing "+" on a list with a navigator should begin a new row that the table files only see once something is actually stored into it. Leaving that row untyped with Esc, or just moving on, should write nothing. On the other items grid, the typing after "+" should start in the description rather than the quantity, so typed text is never refused as a number. These typing tests still assume the old behaviour: an immediately written blank row, and typing order quantity, amount, description. They need to follow the new rules.

The fixture helpers in this test file follow the old behaviour. The bid setup presses "+" on the BidNavigator and then sends Esc, on the assumption that the new bid already exists and keeps its given name. The otherItem helper types "1", Tab, the amount, Tab, the description and Return, because the new other row used to begin at the quantity. The templates test presses Insert twice and expects three rows straight away, since each "+" used to write a record.

Under the new behaviour an untyped new row is never written, so these paths have to change. For the bid I drop the Esc. With nothing typed, the bid keeps the name it was given, and it is stored when AddEstimateToBid uses it. An Esc here would probably throw the pending bid away.

For other items the cursor now lands on DESC. I type the description, then Shift+Tab (the \x19 character) back to the amount, then Shift+Tab again to the quantity "1", then Return. The pending variant still types "0" as the amount and fixes PRICE afterwards with typeInCell.

For templates, each "+" is followed by an assertion that the grid has focus and by typing the name. "Service call" and "Large job" end in Return, which stores them. "Never wanted" ends in Esc and so is never written. The row count should then still be 3: the default template plus the two stored ones. I leave the later typeInCell calls in place; they retype the same names. I also need to check that the grid's focus really lands on the name cell after Insert.